In the acoustic calculation, the walk over the wall's layers keeps reading each layer's density from its text box and converting it again. The same conversion runs two or three times per layer, and once more whenever a layer's surface mass is first needed. This repeated work sits in both acoustic entry points: the octave-band one and the single-frequency one behind the graph. I want each layer's density to be read once per walk and then used everywhere in that walk. The numbers must come out exactly as they do today, including for empty or unreadable density boxes.

At present, the helper `Densità(e, k)` calls `ConvertiNumeroOZero` on the layer's density text each time it is called. `PercorsoStrati` calls it for layer k and again for layer k+1 in its heavy/light test. It calls it again when it seeds the surface masses of a heavy pair. `LeggeDellaMassa` calls it once more when a layer's mass is still empty. The walk is driven through the `Esercizio`, so every callback needs `e` only to get back to the text. None of this is wrong. It is repeated parsing of the same strings, spread over several places.

I will add a small reader, `LetturaDensità`, which fills a `Tabella` with the converted density of layers 1 to n. `PercorsoStrati` builds it once at the start of each walk. Both `CalcoloDisturboSonoro` and `CalcoloDisturboSonoro2` go through the walk, so both get the same behaviour. The table is then passed into the per-layer callback, and on into `LeggeDellaMassa` and the two `CalcolaPotereFonoisolante…DelSingoloMateriale` functions, which no longer take an `Esercizio` at all.

I could have cached the densities in `RisultatiCalcolo` next to `MassaSuperficiale`. That would make them outlive the walk, though, and a later edit to a density box could leave a stale value behind. Building the table fresh for each walk keeps it tied to what the user has typed right now. Passing it as an argument, rather than letting the callers capture it, means the lambdas in the two entry points need only `r`. The zeroing callback keeps its single `int` parameter, because it never looks at density.

On edge cases, conversion still goes through `ConvertiNumeroOZero`, so an empty or bad box still counts as zero density. It is still light under `DensitàLimite`, and its mass is zero as before. The check `k == n` still short-circuits before `densità[k + 1]`, so the last layer never reads past the layers that were filled. The table starts value-initialised, so any slot beyond n holds zero and not garbage. I still need to confirm that `Tabella` is indexed up to the maximum number of layers, which it must be, since `MassaSuperficiale` and `SpessoreMetri` use the same 1-based indices. The surface masses are still reset at the start of the walk. A heavy run still carries its summed mass forward into the next layer, and the mass law then reuses that stored mass instead of recomputing it.

Nothing else should change. The `Densità(e, k)` helper goes away, because every use of it moves to the table. I should search the rest of the project for callers of the old signatures of `LeggeDellaMassa` and the two per-layer functions. They sit in an anonymous namespace, so there probably are none outside this file.

A test should pin down that the results are identical to today's. I would use a wall that mixes heavy and light layers, including two heavy layers in a row, so that the summed mass appears on the second one and the first is zeroed. I would check every octave band of `PotereFonoisolante` and the single value in `PotereFonoisolanteGrafico`. A heavy last layer should be tested to cover the `k == n` branch, and a layer with an empty density box should still give a zero octave value and the same graph value as before.